Placing a video on a timeline takes a free function today: PlaceVideo(sprite, video, depth) or PlaceVideo(movie, video, depth). Adding objects, sprites and shapes is already done through members of the sprite or movie. Videos, sounds and fonts should work the same way, as sprite->PlaceVideo(video, depth) and movie.PlaceVideo(video, depth), and likewise for adding videos, sounds and fonts, so that callers get one consistent API.

The two free PlaceVideo overloads each make a TFlashPlaceVideo owned by a unique_ptr. The start frame is the sprite's FrameCount() or the movie's FramesCount(). The placement is pushed onto that timeline's VideoPlacements(), and the raw pointer is returned. The sprite version also calls Owner().MoveAheadOf so that the video definition stands before the sprite that refers to it. Their declarations sit as free functions in a separate header, next to the other media types. Meanwhile TFlashSprite::PlaceObject and TFlashMovie::AddSprite are members, so the video calls look out of place. The same mismatch holds for AddVideo, AddSound and AddFontByName.

I'll turn them into members of TFlashSprite and TFlashMovie. They keep their behaviour: `this` replaces the parameter, `*this` goes to the constructor and to MoveAheadOf, and the null-video check before moving is kept. The definitions stay in flash_place_video.cpp, so the class headers need only forward declarations of TFlashPlaceVideo and TFlashVideo. Doing it this way avoids pulling video headers into sprite and movie. The old free declarations go, and every call site in the tests has to be rewritten, as do the sound, video and font adders. The existing timeline tests should still pin down that StartFrame equals the frames shown before placement, that Loop defaults to true, and that the video definition is written before the sprite.